After an undo or redo in a map document, the canvas does not update its extent and display to match what was put back. The scroll area and view can go stale, for example after undoing a branch move or a deletion. The view should follow every undone or redone step, just as it follows a fresh edit.

Today `TWGraphicView::setDocument` lays out any pending work for the old document, swaps `m_document`, clears the moved-branch bookkeeping, and calls `mapGeometryDidChange` once. Nothing ties the view to the document's `UndoManager`. An undo or redo can change the map's geometry without going through the paths that normally recompute extent, so the canvas keeps the old size. I connect `didUndo` and `didRedo` to `mapGeometryDidChange` instead of hunting down every undoable action to make it announce geometry. A single recompute per step covers anything a step can restore.

The view can be given a different document, so I keep the connections in `m_undoConnections` and disconnect them when the document changes. Otherwise an old manager would keep poking this view. A null document or a missing manager simply makes no connections. Saving calls `setFilename`, which should not become an undo step, so registration is turned off around it. A test should undo a move that grew the map and check that the extent shrinks back.